The collapse tests measure every triangle around a star to find its worst quality before any candidate target can be judged. In most stars a candidate's triangles pass easily, so most of that measuring is wasted work on the hot path. Separately, a collapse can leave a moved face normal far outside the direction cone that its faces already carry, and that should be refused. Both the faster quality test and the cone check should come without changing which collapses pass the quality test.

Right now the first collapse test that needs the floor calls `starMinQuality`, which measures every star face. The floor `min(worst, max(kSliverQuality, bias*worst))` is then cached in `star.qualityFloor`, with `gatherStar` resetting that to -1. For a passing candidate this is O(d) of work that it mostly doesn't need. The floor never falls as the worst grows. So if a candidate's quality is at or above the floor of the worst triangle seen so far, it is also at or above the final floor.

I'm dropping `starMinQuality` and the single cached floor. In their place the star keeps `worstQuality`, `floorSoFar` and `measuredFaces`, and `gatherStar` resets them to 1, 1 and 0. The new test in the other file measures faces one at a time and stops at the first floor the quality clears. It resumes from `measuredFaces` on later calls. The screen measures everything, because its qualities are mostly refused. Edge cases: a star with no faces measured yet has a floor of 1, which is above any real floor, so the first check always measures at least one face. And once all faces are measured, the result is exactly the old floor.

For the cone check, `gatherStar` already walks `faceWork`, so I also take the widest `cone.spread` there into `star.widestSpread`. It starts at -1, which means every face is as it came. I also reset `widestKnown` so that the per-side axis and minimum cosine are worked out lazily. Tests should check that the refusals match full measurement, that measuring resumes correctly across calls, and that a fresh gather clears all of this state.